The Edit Symbol dialog's name field is too narrow for the longest names it accepts. A 45-character XMASTER name scrolls out of view, so the user cannot read the whole name. The field should be wide enough to show its longest allowed text at once.

Today FieldInGroup makes a QLineEdit, sets its maxLength to the limit, fills in the text, and leaves the width to QLineEdit's own size hint. That hint is 17 characters plus margins. A 45-character XMASTER name therefore overflows the field, and moving the cursor to the end scrolls it. I will give the field a minimum width instead. I take the margins as sizeHint().width() minus 17 times the advance of 'x'. I take the content width as the larger of limit wide 'N' characters and the actual text, because real text can be wider than the Ns. This avoids hard-coding a pixel width, and it works for every field that shares FieldInGroup.

The test extends the existing edit test. It opens an EditSymbolDialog with a 45-character name at limits 14 and 45, and calls home and then end on NameEdit(). It checks that the cursor rectangle moves by exactly the text's horizontalAdvance. If the field had scrolled, the cursor would move less than the text's width.